When a panel link receives a burst of LED command frames, each frame costs its own wait on the link and its own message to the LED task. This makes bursts slow and lets the LED queue fill with single commands. Commands that arrive together should be handed on together, while a key press or a due keepalive is still kept waiting only a bounded time.

Today handle_step decodes one frame per reader step. For a Command frame it calls window.sent(panel) and sends a single LedCommand on led_tx, throwing FatalFault if the channel is closed. The next frame then needs another pass through the link's wait. I want to drain the frames the reader has already buffered behind the step that was awaited, collect their commands, and send them as one message. That means the channel type changes from LedCommand to LedCommands in ctrl_panel and start_ctrl_panel, and the LED task and its tests change with it.

The pass has to stay within window.room(panel) so the commands stay within the window. It also needs a frame cap, so keys and keepalives are not starved. Commands decoded before a bad frame are still sent. The window is counted before the send, because the LED task may take the commands at once. Tests should check that a burst arrives complete whatever the batching, that the pass respects the window, and that a pass cut short by the cap is resumed.